When the mouse eats the last snack while an arrow key is held down, the next level opens in a new window, and the held arrow stops steering the mouse there. The player has to lift the key and press it again before the mouse moves. This breaks the flow between levels. A key that stays down through the level change should keep steering the mouse once the new level's countdown ends, and it should stop the moment the key is released.

At a level change the game opens a new play window, and the key state is probably cleared when that happens. After the clear, the arrow the player is still holding counts as up. The keyboard keeps sending auto-repeat presses to the new window, but the key state ignores auto-repeat. So nothing marks the key as down again until a fresh press arrives. That is why the mouse stands still in level 2.

One fix would be to skip the clear when a new window opens. That would also carry stray taps from the old level into the new one, and the timer tests now pin that taps count only at the next tick. So I keep the clear. Instead, an auto-repeat press of a key that the state does not hold marks it as held. A release still drops it. A tap that was forgotten must not come back, so held keys and taps stay separate.

The test here drives the real path. It opens a bench with two levels, presses Right, clears the snacks and runs one runner tick to get the level-2 window. It then sends a repeating key press to that window and ticks the level-pause timer six times until the game is no longer paused. Two runner ticks should move the mouse two columns. After the key is released, a further tick should leave the mouse where it is. The test also checks that the window really changed.